Several source files still write single-statement `if`, `else` and loop bodies without braces. Examples are the iconv converter wrapper, the UTF-8 sequence length check, the lenient/strict conversion loop and `GbkCharLength`. The fuzz targets, the downloader and the engine log do the same. This is out of step with the brace-everything style the project wants to follow, and it leaves room for the classic mistake where a second statement is added under an unbraced condition. Every such body should be braced, with no change in behaviour.

In this file, the `Converter` constructor opens an iconv handle, retries with `fallbackFrom` when the first open fails, and throws a `runtime_error` if both fail. Each of those steps guards a single statement with no braces. The same applies to the rest of the file. `Run` has a result/errno loop that continues on success or `E2BIG`. `Utf8SequenceLength` has early returns for a bad lead byte, for a second byte outside the `low`/`high` range, and for continuation bytes that fail the `0xC0`/`0x80` test. The `Convert` loop returns on `Stop::Done` and returns `nullopt` when `strict`. `GbkCharLength` has a multi-line condition spread over two lines. The logic in all of these is correct. The only problem is that the style is inconsistent and easy to break during a later edit.

My approach is to wrap every such body in braces and leave conditions, ordering and return values exactly as they are. A tempting alternative is to tighten things while I'm here, for example folding the two `continue` checks in `Run` into one condition or turning the early returns into a single expression. I'm not doing that. Mixing a style sweep with logic edits makes the result harder to review and could hide an accidental change in how `EINVAL` maps to `Stop::Incomplete` versus `Stop::Invalid`. The multi-line condition in `GbkCharLength` deserves care: the opening brace goes after the closing parenthesis on the second line, so the condition itself doesn't move.

The same treatment applies to the other files in the sweep: the two fuzz targets, the downloader's `WriteAll`/`TemporaryFile`/`FetchFile`, and the engine log. In the Gomoku fuzz target, an `if`/`else` pair becomes `} else {`. One long `StoneCount` comparison there needs rewrapping to stay within the line limit once the brace is added. I also want to keep the trailing comment on the `console_ok_ = false` line in the log flush. The sweep probably touches more files than these. A formatter or linter rule that enforces braces would keep the style from drifting back, but whether the project already has such a config still needs a look.

Because behaviour must not change, existing tests are the right check rather than new ones. Whatever conversion tests exist should cover strict mode returning `nullopt` on invalid input, and lenient mode substituting the replacement text and skipping by `skip(input)`. `Utf8SequenceLength` should still reject overlong forms, surrogates and values above U+10FFFF. `GbkCharLength` should still return 1 on a truncated trailing lead byte. The fuzz targets should keep building and running clean.